Pressing Enter while a plot window has focus does nothing today. Users expect Enter in a plot to start processing the whole file, as the main window's run command does, so they can rerun without reaching for a menu or toolbar.

TPlotBase is an MDI child frame whose message map handles size, close and MDI activation, but no keyboard input. On activation it sends WM_PLOT_ACTIVATED to the main frame, so the frame already tracks which plot is current. A key press in a plot therefore falls through with no effect. I want Enter to trigger the same whole-file run the main frame offers, so I add ON_WM_KEYUP and an OnKeyUp handler in the plot base class. The handler checks nChar against VK_RETURN and, if AfxGetMainWnd() is a CMainFrame, calls StartWholeFileRun(). The header needs a matching declaration beside the other handlers.

Acting on key-up rather than key-down means auto-repeat from a held Enter does not start several runs. The dynamic_cast keeps the handler harmless when the main window is something else or not yet set. StartWholeFileRun probably has to be reachable from here, so its access level and how it behaves when a run is already in progress need a look. A test should check three things: Enter in a focused plot starts exactly one run, other keys do nothing, and nothing happens when there is no CMainFrame.